CBaseLog::GetInstance (and BaseLog's too) assumes it is first called before any other thread exists. When several threads log first at the same moment, two instances can be created and one is lost. Any thread calling GetInstance first should get the same single instance.

Today g_swarm_log is a plain pointer. GetInstance checks it for null, allocates a CBaseLog with nothrow new and stores it, all without any synchronisation. Two threads that both see null each build a log, one store overwrites the other, and the loser's instance leaks while its caller holds a pointer nobody else uses. The header comment promises the first call happens before other threads exist, but workers of a test, or of a library whose host never opened its log, break that promise. I'll make the slot atomic and use the shared LogInstanceIn helper for the check-then-create step. It loads with acquire, builds the log, and installs it with compare_exchange. A thread that loses the race deletes its own unused log and returns the winner's. A null result from nothrow new is simply returned. This also keeps CBaseLog and BaseLog behaving the same way.

ReleaseInstance still assumes the other threads have stopped logging. Even so, exchanging the slot to null before Close and delete means it never reads the pointer twice. The header comment must now describe the new contract. The test should release both singletons, start eight threads through a spin barrier so they reach GetInstance together, and assert that every thread got the pointer GetInstance returns afterwards. It should repeat this over many rounds so the race is likely to be hit.